The trailing comments in the plate exchanger entries struct are padded into hand-aligned columns, unlike the formatting the rest of the sources are moving to. The file should follow the project's uniform style so formatter runs leave it alone and real changes stay easy to review.

In PlateExchangerEntries, three members carry trailing comments: heatingSupplyTemperature and heatedStartTemperature, which mark the heating and heated medium groups, and requirements, which notes that extra requirements are kept line by line. Each comment is pushed out with extra spaces to sit in a column. That alignment is manual. It also breaks whenever a longer member name is added, and then a reformat touches unrelated lines. The same cleanup is happening in the block heat point entries and the questionnaire sheet structs, so this file should match them.

The fix is to leave one space before each `//`, as the formatter would. Nothing else changes: member names, order, types and the plateExchangerSheet declaration stay the same, so behaviour and layout are unaffected. There is nothing to test beyond the build still compiling. The useful check is that running the formatter afterwards leaves the file as it is.